The C++ sources don't follow one formatting style. In this file, Recordset's constructor and update() put single-statement for loops on one line, moveTo is a one-line function body, and a trailing comment uses two spaces before the slashes. Other files wrap long calls and string literals in different ways. This makes diffs noisy and reviews slower. I want the whole codebase brought to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now Recordset mixes layouts. The constructor fills index_ with a one-line for loop that maps each lower-cased column name to its position. moveTo(int) is a single line that just sets pos_. In update(), the loop that builds the "?" placeholder marks for INSERT is on one line, and so is the loop that builds the "col = ?" assignments for UPDATE. The comment after findFirst's final return false has two spaces before the slashes. Other files show the same drift: short functions written inline, and long call argument lists lined up under the open parenthesis instead of wrapped.

The fix is mechanical. Every loop or function body goes on its own line, and trailing comments get a single space before the slashes. In other files, long expressions break after the assignment or the open parenthesis, under a 100-column limit. I'd rather settle this by running one formatter over the whole tree than by hand-editing only this file. Hand edits would keep drifting, and the header's index_ comment and the other sources need the same treatment. Single-line `if (...) return;` guards stay as they are, which tells me the rule is about loops and function bodies, not about every short statement.

Nothing semantic may change. The tokens, SQL text, error messages and control flow have to stay identical. The main risk is a comment or string literal being rewrapped in a way that changes it, so I'll check that no literal is split differently in meaning. No new test is needed. The existing suite should pass unchanged, and building before and after should give the same behaviour.